Restoring saved downloads at startup gets very slow once there are many of them. The window stalls while the download list is rebuilt, and the stall grows much faster than the number of entries. Every saved download should still reappear with its progress and information, and still start as before. The rebuild should scale roughly linearly, so people with long download queues are not left looking at a frozen window each time they open the app.

Right now `restoreDownloads` loads the saved tasks into a const local `QList<DownloadItem>`. For each task it builds a `CNorVideoDlItem`, sets progress, refreshes it and inserts it into the list widget. It then hands the rows' own `downloadItem()` pointers to `Youtube::instance()->addDownloadingItems`. When the function returns, the local `tasks` list is destroyed. My reading is that each of those read-back items still has a queued start-up call waiting in the event queue. Destroying an object with posted events makes Qt search the whole queue to purge them. With N items and about N pending events, that is quadratic work at exactly the wrong moment. Each inserted row probably also gets style-polished one at a time.

So I want the read tasks to outlive their queued calls. I move them into a heap list with `swap`, which means dropping the const, and delete it from a zero-delay single-shot timer on `qApp`. That should run after the already-posted start-up calls have been handled, so nothing is left to purge. Making `tasks` a member would also work, but it would keep stale copies alive for the form's whole lifetime for no reason. I also want to group the per-row polishing into a `DeferredPolish` collected across the loop, so it happens once rather than per insertion. That helper's exact behaviour still needs a look. The early return on an empty list stays as it is.

A test should restore a large queue and check three things: every row appears with its progress, every download still starts, and the heap list is freed without a crash after the event loop has turned.